Reading shapes from XML is slower than it needs to be on large files. Shape edge lists can hold many thousands of records, and for each child element the reader does more work than necessary just to decide which kind of record it is. I want the edge-list reader to get through big shape definitions faster, with the same results and the same handling of unknown elements, including the error text.

ReadEdgesFromXML walks every child of the edges node and, for each one, copies its name into a std::string through C.NodeName(). It then compares that name case-insensitively against "End", "Line", "Curve" and "MoveTo" in that order. In a real shape almost all records are Line or Curve edges. So each of them pays for a heap-capable string copy, plus a failed "End" comparison before reaching its own branch. Multiplied over large shape lists, that overhead adds up.

My plan is to read the name as a std::string_view straight from the pugixml node with C.Raw().name(). That avoids the allocation, and I reorder the chain so Line comes first, then Curve, then End, then MoveTo. Reordering is safe because the branches test mutually exclusive names, and End still sets LastEnd exactly as before. I'd rather do this than cache NodeName() differently or build a lookup map: it is the smallest change that removes the per-record cost. I still need to check that SameText has an overload, or an implicit conversion, that takes a string_view against a literal without quietly building a string again, or the gain is lost.

The one spot that needs care is the error branch. It concatenates "<" with Name, which won't compile against a string_view with operator+, so I wrap it in std::string there. The thrown message stays identical. A test should read a mixed list of Line, Curve, MoveTo and End records and check the record types and order. It should also check that a trailing End is added when it's missing, and that an unknown element still throws EConvertError with the same message.